The picture tests compare pixel colours with a "near enough" helper, but how near is never stated at the call. A JPEG that has been decoded and scaled drifts much further from the source colour than a PNG or a canvas snapshot that only rounds. Yet every check looks the same, so a reader cannot tell how loose a check is. Several test suites also share picture helpers that they reach in different ways. Each colour comparison in the resize pipeline tests should state the kind of drift it allows, so the checks are honest and easy to review.

Today the resize pipeline tests call Near with only two arguments: a pixel read from a decoded output, and the expected band colour such as kRed, kBlue, kGreen or kWhite. Whatever slack Near allows is probably a single built-in default. It is the same for a JPEG that was shrunk or rotated as for anything else. Every comparison in this file reads pixels that went through JPEG: the out_1.jpg outputs, the phone_1.jpg and clear_1.jpg results, and the loader's image of the stretched pictures. Their tolerance should say so.

The same helper serves other suites. The image converter, the resize window, the CLI and the composer/watermark tests need two kinds of slack. Lossy JPEG drifts after scaling. Plain rounding shows up in PNG output or canvas snapshots. One hidden default has to fit the loosest of these, so it is too loose for the strict ones. I would rather make Near take the tolerance as a required argument. That forces each caller to pick a named level: a JPEG scaling tolerance here, and a rounding tolerance in the composer tests. The alternative is to keep the default and only override it in the JPEG cases. That leaves the lazy call as the easy path and keeps the ambiguity I want gone.

In this file every call passes kJpegScalingTolerance, including the loader test in PicturesAreDecodedStraightAtTheStretchedSize. That test checks an in-memory image, not a written file, but the source pictures there are probably JPEGs decoded straight at the new size, so the same drift applies. The case that needs care is the negative check. The loop asserts that no row in the middle column is near kYellow when a strip is cut. If Near is given a wider tolerance, "not near yellow" becomes a stricter claim. More colours count as yellow, so red or green pixels near the band edges must stay outside that radius. I need to confirm the JPEG tolerance is far smaller than the distance from kYellow to the band colours. Otherwise the check will fail for the wrong reason.

Elsewhere the test pictures header is reached through a relative path from the CLI tests. I want it included the same way everywhere. The composer tests should use one SavePicture form, taking the image and then a full path. Exact checks such as the PNG watermark comparison with EXPECT_EQ stay exact and do not go through Near.

The existing tests should still pass, since each assertion keeps its meaning and only names its slack. The real proof is in the helper's signature. Once the two-argument form no longer compiles, any check I miss fails the build instead of silently using a guess. The diagnostic streams that print the pixel in hex stay attached, so a failure still shows the colour that was actually read.